Rank selection is slow on large inputs once the histograms no longer fit in the caches. Each counted value waits on memory more than once, one value after another, and finding the range that holds a key costs extra for every value. Converting a value to its ordering key is also a call into another file on every value. I want counting passes that feed many values through quickly. They must give exactly the same counts, mixed-bucket markers, collected keys and end-of-pass checks as adding values one at a time, including for -0 and +0 and for values outside the current pass.

Today a counting pass turns each double into a key with OrderKey, which lives out of line in the implementation file. AddKey sends it to a Work. The single-work case is a shortcut, and several works need a lookup. Count then bumps `cells[bucket]` and reads or writes `first[bucket]`. Those are two parallel vectors, a uint32 count and a uint64 key, so a bucket is two separate places in memory. When the histogram is large, each value costs two likely cache misses. The next value cannot start until this one is done, so the misses are never overlapped.

I will fix it in three parts. First, I merge count and first key into one Cell so a bucket is a single place. I store the key as two uint32 halves, not one uint64, so the cell stays twelve bytes with no padding to sixteen. First() and SetFirst() put the key back together. kMixed moves into the class because the Cell logic now needs it there. It is still the all-ones key, which belongs to a NaN, so no finite value collides with it. The update itself becomes a static CountIn, shared by Count and the new batch path. Second, I add AddAll(values, count). It converts a small group of values, fetches all their cells, and only then counts them, so the memory requests overlap. OrderKey moves inline into the header so this loop does not pay a call per value. Third, lookup goes through WorkFor over a new passStarts_ vector. For up to 16 works it counts the starts at or below the key with no branch per start, because which work a value falls in cannot be predicted. Beyond that it uses upper_bound. A key past the chosen work's hi returns nullptr, just like a key below every start.

A simpler option is to keep the two vectors and add prefetch hints. But that would still touch two lines per value, so merging the cell is the better fix.

Edge cases need care. AddAll must apply the same passLo_/passHi_ filter as Add, and it must send collect works through Count unchanged. Its end state has to match a run of Add calls exactly, including when the same key lands in a bucket more than once within one group. If I fetch cells early and count late, the counting still has to run in value order so that the first key and kMixed come out right. OrderKey must still map -0 to the key of +0. passStarts_ must be rebuilt in BeginPass every time pass_ changes, or WorkFor will index the wrong work.

Other places change with this. The constructor's all-equal case now fills cells[0].count, capped at UINT32_MAX as before, and calls SetFirst(lo) instead of assigning two vectors. PrepareHistogram assigns Cell{} per bucket. The out-of-line OrderKey and the file-local kMixed go away. Anything else that reads `first` probably needs a look, so I will grep for it.

Tests should feed the same data through Add and through AddAll and compare the selected ranks and passes. The data should include buckets with one key, mixed buckets, -0 and +0 together, and values outside the pass range. One test should have more than 16 works so the upper_bound path runs, and one should have exactly one work. Changing the data between passes must still raise EMathError in EndPass.